Saving a diagram should not change who can read the file. When a save replaces an existing file, that file's permission bits have to survive exactly, whatever the current umask. A file saved for the first time should get the usual 0666 less the umask, like any other newly created file, rather than the private mode of the temporary file it is first written as.

The save in writeIWOdiagramfile goes through a temporary file that is then put in place of the target, and that temporary file starts private. The existing test SaveKeepsLinksModesAndReadOnlyFiles already checks that one replaced file keeps 0640. What nobody pins down is a first save, where there is no old mode to copy and the private mode would probably leak through. Another unpinned case is whether an old mode is copied as it is, or rebuilt from the umask. So a brand-new file needs its mode set explicitly to 0666 with the umask taken off. An existing file's mode should be copied over before the swap.

The test needs a controlled umask and has to put the caller's umask back afterwards, so I use a small guard that restores it on destruction. With umask 027 a new file must come out 0640, and with umask 0 it must come out 0666. That proves the umask is applied to new files and nothing else narrows them. Then, under umask 022, I chmod the existing file to 0640, 0604 and 0600 in turn and save over it each time. The mode must come back unchanged, including the unusual 0604 that grants others but not the group.